Right now a file object can only write to the drive: writing goes through a drive stream into a sibling file that replaces the target when it closes. The editor now needs to keep records in memory, such as snapshots for undo and autosave recovery, and it should build them with the same byte-writing calls it already uses for files. What is wanted is a way to open a file for writing into memory, and a way to get back what has been written so far.

Today `writeBytes` sends everything to `writer_`, the drive stream, and fails if there is none. `readBytes` and `rewind` use the presence of `writer_` to mean "this file is being written": reads are refused and rewinding is skipped. A file opened from a stream only reads. So nothing can write into memory. I will add `openForMemoryWriting`. It closes whatever is open, sets the name the same way the other opens do, and then puts a `QRFILEMemoryStream` into `stream_`. The stream is owned through `stream_` but also kept as a raw `memoryWriter_`. I prefer this to reusing `writer_`, because `writer_` is typed as a drive stream and `close()` probably treats it as "replace the target on the drive". Memory writes have no target and no temporary file, so they must stay out of that path.

Every check that now looks at `writer_` to mean "writing" has to look at `memoryWriter_` as well. `writeBytes` picks whichever writer exists. `readBytes` refuses to read while writing to memory. `rewind` leaves a memory writer alone. `resetToClosed` clears the pointer so it never outlives `stream_`. The header declares `copyToMemory`, so I still need to check where that lands and how `close()` handles a memory file. Tests should check that bytes written come back unchanged through the copy, that reads fail while writing, and that reopening or closing leaves no stale writer behind.